MIDI input only ever reaches handlers as packed short messages. The backends drop system exclusive and anything longer than three bytes before it gets that far. Input handlers should instead receive every packet whole, as its bytes, including system exclusive. The reply-capture path must keep working as it does now.

Today the capture ring is fed by MidiInCallback(ring, uint32_t). The backends do the filtering and packing before that call. The RtMidi path calls ignoreTypes(true, ...) to drop sysex, and it discards any packet that is empty, longer than 3 bytes, or starts with 0xF0. The ALSA path skips variable-length events. Both pack what remains into status | data1<<8 | data2<<16. Once the handler type becomes a span of bytes so that sysex can pass through, the ring still only understands packed short messages. I keep the packed overload as it is and add a span overload next to it. The overload does the same rejection the backends used to do (empty, over 3 bytes, or a leading 0xF0) and then packs little-endian and forwards.

Putting the packing in one place means each backend just delivers bytes, and the ring's existing behaviour stays unchanged. Real-time bytes still pack and are then ignored by the packed overload, which is probably what I want. The call sites in the search and in tests need their lambdas switched to the span form. Tests should pin down that a 3-byte note is captured exactly as the packed form was, and that a sysex packet or a 4-byte packet leaves CaptureIndex unchanged.